When a deploy targets the branch that is checked out, the files it writes into the user's working tree do not always match what git itself would put there. Users with line-ending settings (core.autocrlf, text/eol attributes) or a clean and smudge filter can end up with files in the wrong form, and git status then shows changes the user never made. After such a deploy, every file the deploy writes should look on disk exactly as a git checkout of the new commit would leave it. Files the deploy does not change should keep their bytes, and git status should be clean.

A deploy into the checked-out branch writes and stages its files and then commits. What reaches the disk only matters when index form and disk form differ. That happens whenever the user's repository converts content on the way in or out: core.autocrlf=true, core.autocrlf=input, a `* text=auto eol=crlf` attribute, or a filter configured through filter.<name>.clean and .smudge. My guess is that the deploy writes the content it generated, or the blob, straight to the file. With a conversion in place, the disk then disagrees with what a checkout would produce. Git status may report the file as modified, or re-cleaning it gives a different blob. I still need to check exactly where the write happens.

I don't want to re-implement git's eol and filter logic. That route would need attribute lookup, autocrlf rules and running arbitrary filter commands, and it would drift from git. It is better to let git produce the working-tree form from the committed blob, the same way a checkout or `cat-file --filters` does. Then any conversion the user has set up is honoured for free. The other constraint is the sidecar meta file. When the deploy doesn't change it, the file must not be rewritten. Its current disk bytes, which are the ones a checkout left, have to stay put, even under a filter where re-deriving them could differ.

The test should cover all four setups in one repository, one after another. In each round I apply the config keys and write .gitattributes, then commit a class body and its sidecar. Next I delete both files and run `git checkout --` on them, so the disk is in genuine checkout form before the deploy. I record the sidecar bytes at that point. Then I deploy a new body for class A into local main.

After each deploy the test checks four things. The outcome is Succeeded. `git status --porcelain` is empty. The body on disk equals `git cat-file --filters HEAD:<body>`. The sidecar still equals the recorded bytes. The filter case deliberately uses `tr` upper/lower so that index and disk content visibly differ, not just in line endings. At the end of each round I unset the config keys so one setting doesn't leak into the next case. The .gitattributes file gets overwritten each round, including with empty content. A SCOPED_TRACE with the case title makes it clear which conversion failed.